Two snapshot loaders, the test-play one and the render one, each repeat the same long sequence: copy the game RAM image, fill in CPU registers, then set the PPU control, mask, status, scanline and VRAM address. The copies can drift apart, and the starting state is hard to read at a glance. Each loader's starting machine state should be stated compactly in one place and loaded by shared code.

Today LoadTestPlaySnapshot copies GAME_RAM_SIZE bytes from RamSnapshot2 into machine.memory. It builds a MachineImage with setRegisters, ap = 0xA48F, pc = TEST_PLAY_START_PC, x = 0xFF, y = 0x02 and s = 0xF9, and passes it to NesLoadImage. It then sets ppuCtrl 0x10, ppuMask 0x1E, ppuStatus 0x40, scanline 31 and vramAddress 0 directly. LoadRenderSnapshot does the same with RamSnapshot1 and different values. I want a small aggregate, SnapshotStart, holding ap, pc, x, y, s, ppuCtrl, ppuMask, ppuStatus and scanline, and a LoadRamSnapshot(machine, ram, start) helper that does the copy, register load and PPU setup. Each caller then becomes one constexpr initializer with a comment that decodes the bytes. I keep the local `ram` pointer, though the patching captures only `machine` and does not use it.

The helper must still zero vramAddress, because the struct has no field for it. Field order matters in an aggregate: a swapped ppuMask/ppuStatus would compile silently. A test should load each snapshot and check every register, each PPU field, scanline 31 or 247, vramAddress 0, and that RAM matches the snapshot byte for byte.